morvane accepts only a single file path. Running `morvane --help`, `morvane -h` or `morvane --version` treats the word as a file to convert and fails. Users should be able to ask for help or the version and get an answer on standard output with exit status 0. Help should give the usage line and say what each of the four source kinds (.bmp, .scr, .cgx, .col) turns into, so nobody has to read the source to find out. Neither option should convert or write anything.

Right now main checks only that argc is 2. If it isn't, it prints the usage line to stderr and returns 2. Otherwise argv[1] goes straight to set_source_path and on to conversion, so "--help" ends up as an unsupported path. I'll pull the usage text out into one constant. The wrong-argument-count path then keeps writing it to stderr, and help writes the same line to stdout, followed by a short note on the four kinds. I test the options before set_source_path. None of them has a file extension, and the kind is told from the extension, so no real source can be mistaken for one. I compare the whole argument with strcmp rather than a prefix check, so "--helpx" still goes to the converter and gets the unsupported line. Version prints "morvane " followed by MORVANE_VERSION. That macro probably has to be defined by the build for both the program and the tests, which needs a look.

The test should run --help and -h and check: exit status 0, empty stderr, stdout starting with the usage line, and each of the four extensions mentioned. It should check that --version prints exactly "morvane VERSION\n". The scratch directory should stay empty after these runs. It should also check that "--helpx" still yields the unsupported message. Separately, a few test helpers that build strings with " " + … or "'" + … should be reworked to append instead, because GCC 12 gives a false -Wrestrict warning on that form at -O2.